The byte-level hook logic (writing the jump, deciding whether a function entry can be hooked, and reading an import stub) only exists for whichever architecture the build targets, because it sits behind preprocessor branches and works directly on live pointers. So the i686 encoding cannot be checked from an x86_64 build, or the other way round. Nothing ties the build's entry-size setting to the encoder either. I want this logic available for both architectures from any host and checkable without touching process memory. Hooking behaviour must stay exactly the same.

Right now `EncodeJump` chooses its form with `#if defined(__x86_64__)`. On x86_64 it writes FF 25 00000000 followed by the 8-byte absolute address. On i686 it writes E9 and a rel32 measured from `from + 5`. `HookableEntry` accepts an entry of `kPatchSize` NOP bytes, and only on i686 it also accepts the hot-patch prologue 8B FF 55 8B EC. `FollowImportStub` requires FF 25 at the start and a tail of either 8B C0 or 90 90 at bytes 6–7. It then reads the slot in one of two ways: on x86_64 as a disp32 relative to `bytes + 6`, on i686 as an absolute 32-bit address. `kPatchSize` comes directly from `UPDATER_HOOK_ENTRY_BYTES`.

The trouble is that the encoding knowledge is mixed in with host pointers and the preprocessor. A build only ever compiles one arm of each branch, so the other arm is never built or tested. The macro-supplied patch size is also just trusted to match what the encoder writes. If the two drift apart, the encoder writes past the saved bytes, or the trampoline resumes in the middle of an instruction.

I'll move the byte rules into pure functions in `exceptions/hook_code.h`. Each takes a CPU selector and addresses as `uint64_t`, and works on byte buffers rather than on memory it reads itself. This file then just passes `kHostHookCpu` and converts pointers with a small `Bits` helper. I could instead keep the `#if`s and add a test per build configuration. But that still leaves each arm exercised by only one configuration, and it can't share the rules with anything else that needs them. Defining `kPatchSize` as `HookPatchSize(kHostHookCpu)` and adding a `static_assert` against `UPDATER_HOOK_ENTRY_BYTES` makes any mismatch a compile error.

The memory checks stay in this file, because they are host concerns. `FollowImportStub` still calls `Readable(code, 8)` before handing the bytes over. It gets back a slot address or nothing, then checks `Readable` on that address before copying the target out. The x86_64 displacement is relative to six bytes past the stub's own address, so the stub address has to be passed in; `Bits(code)` provides it. On i686, `Bits` zero-extends the address through `uintptr_t`, and converting back through `uintptr_t` gives the same value. The i686 rel32 can be negative, so the shared encoder has to keep the signed truncation the current code does. For the trampoline's return jump, the "from" address and the output buffer are the same place. For the entry patch, the jump is encoded relative to `target` but written into `record.patch` before it is copied in. That is exactly why "from" has to be a separate argument from the output buffer.

Beyond the header itself, the design note in the neighbouring file gets a line pointing to the header for the bytes. I should check whether `<algorithm>` is still needed here. `std::any_of` in `HookCode` probably still needs it, and `<cstring>` is still used for the remaining `memcpy` calls.

Tests should call the shared functions for both CPUs on any host. For jumps, they should check the exact bytes at chosen addresses, including a backward i686 jump. For entries, an all-NOP entry should be accepted on both CPUs; the hot-patch prologue accepted on i686 and rejected on x86_64; anything else rejected. For import stubs, both accepted tails should resolve to the right slot, with the x86_64 slot computed from the stub address. A wrong opcode or a wrong tail should give nothing. Finally, the patch sizes should be 5 and 14, matching the design comment.